When nothing has been edited in the magic editor, the contents it reports as edited should be exactly the file as it is on disk. Today a track file is rebuilt from the parsed block even when untouched. That mends its header and hides problems the check should report.

Right now editedContents() always tries to rebuild a track file: it takes document_->block().markedForm(), plans a splice into fileContents_, and returns the spliced bytes when the plan has a splice. Only text magic files go through pendingEdit() and editMagicText. So an unchanged track comes back already rewritten, and whatever the rewrite repairs, such as a damaged header, is repaired before any check sees it. The findings for an untouched file then describe the mended version rather than the real one.

I will call pendingEdit() first. When its changes are empty and bumpTable is false, I return fileContents_ unchanged, for both kinds of source. Only then do I build the marked form or the text edit. Making the splicer idempotent would not work, because the mending is the whole point of a save. A test should open an unedited track with a faulty header and expect the finding. The findings text the tests expect probably changes too, since they now look for "value 9 = 120".